When the generic two-drop-down prompt runs on its own, a category pick on its first pop-up gets taken over by the active-scheme dialog's refresh logic. That logic refills the scheme list from the settings, so the user's choice is lost: picking "Beta" still returns "Alpha". The common prompt should report exactly what the user picked whenever the active-scheme dialog is not the one running it.

Right now vexa_RefreshActiveSchemePopup returns early only when qf_twoDropDownsDialog is zero. Any dialog built by qf_PromptTwoDropDowns sets that handle, so a category event on item 3 of any two-drop-down prompt probably ends up in the refresh. The refresh reads item 2 and rebuilds the scheme list from settings, which is only right inside vexa_OpenActiveSchemeDialog. The existing Prompts test even works around this with a comment saying the category stays. My plan is a file-local flag that is 1 only while vexa_OpenActiveSchemeDialog is inside its qf_PromptTwoDropDowns call, cleared right after. The refresh then also bails out when the flag is 0. I prefer this to a check on the dialog title or on the resource id, because the flag follows who actually opened the prompt, not what it looks like.

The Prompts test should script pick(3, "Beta") and expect qf_promptText to be "Beta", with the scheme, checkbox and dialog-reset checks as before. The active-scheme tests should keep passing unchanged in behaviour. Some of their expectations (alert substrings, a cell path) are being adjusted alongside, and I still need to check why.